Every memo control builds its find bar and its error strip as soon as it is constructed, even though most memos never show either. That cost is paid for every memo in every window, so windows with several memos open more slowly than they should. The find bar and the error strip should be built only when something first needs them. Everything visible has to stay the same: Ctrl+F, F3 and Shift+F3 behave as before, the find bar still sits under the text and above the error strip, and notices still appear in the strip.

Right now the TMemo constructor creates a MemoFindBar and a TErrorStrip, adds both to the vertical layout under the editor, and hides the bar. set_up_find then wires the bar's OnFind, OnEdited and OnClose callbacks. The other code assumes both pointers are always valid. ShowFindBar, HideFindBar, FindBarVisible, find_from, the F3 shortcuts, settle and show_built all use the members directly. For memos that never search and never get an error notice, all of this is wasted construction at startup.

I am putting both behind accessors that build on first call. For the find bar, a private find_bar() creates the widget, hides it, wires the three callbacks, and stores it in find_bar_. For the strip, ErrorStrip() creates it and appends it to the layout. Both accessors have to work from const contexts: FindBar() is const, and settle() is const but adds notices through self. So the members become mutable, and find_bar() casts away const to capture a non-const self for the callbacks. I could instead build the bar the first time a search shortcut fires. That would miss the public FindBar() and every other path that reaches the bar, so a single accessor is simpler.

Ordering is the main edge case. The widgets can now be created in either order, but the bar must stay under the text and above the strip. The strip is appended at the end of the layout. The bar is inserted at index 1, right after the editor, which I add in the constructor with a note that the other two come later. That gives the right order whichever is built first. Inserting needs QBoxLayout rather than plain QLayout, so the include changes and I cast the layout. Some paths must not force creation. HideFindBar returns early when no bar exists, and FindBarVisible reports false. After find_from has called find_bar() once, the raw member is safe to use later in the same function, and the same holds in ShowFindBar.

Tests should check three things. A fresh memo has neither child widget. Ctrl+F, or an F3 with an empty field, creates and shows the bar. Creating the strip first and the bar second still puts the bar between the editor and the strip. Hiding the find bar on a memo that never made one must do nothing.